When a 7-Zip listing gives an entry's Size as something other than plain decimal digits (a sign, a space, trailing text), the size is read as zero or as only its leading digits. The free-space check adds these sizes up, so it can undercount. Such sizes should count as the largest possible, and a repeated Size line should not lower an entry's size.

In parseListing the Size value goes straight into std::from_chars on entry.size. Only result_out_of_range is handled, by setting the maximum. On invalid_argument ("-5", "+5", " 12", "abc") entry.size keeps whatever it held, usually zero. from_chars also stops at the first non-digit, so "12abc" reads as 12 with the rest ignored. A second Size line for one entry overwrites the first, even with a smaller value. Each of these makes the total that the free-space check builds too small.

I'll move the parsing into a small helper in the anonymous namespace. An empty value reads as 0, meaning no size given. Any character outside 0–9 gives the largest value, and digits that don't fit in 64 bits give the largest value too. The Size branch then keeps the larger of the current size and the new one. I prefer this to checking the from_chars result more closely, because a leading '+' or whitespace is still better caught by an explicit digit scan. The free-space sum probably needs a look to confirm it saturates rather than wraps when it adds maximum values. Tests should cover "abc", "12abc", "-1", " 5", an oversized number, an empty value, and two Size lines where the second is smaller.